Two X-backed window test files each carry their own copy of the same loop that pumps and dispatches window messages until a condition holds or a timeout passes. They differ only in the timeout. I want one shared helper so the loop lives in one place and the copies can't drift apart.

In the WindowOnX fixture, PumpUntil runs a loop with a 10-second deadline. On each pass it drains PeekWindowMessage into DispatchMessage, checks the predicate, and then waits with WaitWindowMessage(10). The window placement test has the same loop with a 20-second deadline. The only real difference is the number of seconds. So I'm moving the loop into the test support library as PumpWindowMessagesUntil(done, seconds), declared in the support header after RunInChild. The support source has to include platform/Window.h and qualify the calls with platform::. The header already includes <functional>.

I'm keeping each file's PumpUntil as a thin wrapper that passes its own timeout, 10 or 20. That way the call sites stay unchanged, and each suite keeps its deadline rather than being forced onto one shared value. The behaviour should be identical. The predicate is checked after each drain, it returns true as soon as the predicate holds, and it returns false once the deadline passes. A test that never satisfies its condition should still fail after roughly its own timeout. The existing X tests are what confirm this.